The in-check search repeats the same fail-high bookkeeping in five places. Each time an evasion reaches beta, the code records the evasion, stores a lower bound in the hash table and returns the score. The deep search does this three times and the shallow search twice, and the copies differ only in small ways. Any change to how cutoffs are stored has to be made identically in every copy, and a missed copy would silently change search behaviour. I want this handling written once per search, with the search's behaviour, hash contents and scores left exactly as they are.

Right now `check_deep` handles a cutoff in three places: after the hash move, inside the main evasion loop, and in the trailing loop. Each copy calls `remember_evasion<Us>` with a quiet flag. It then calls `store_hash_lower_marked(key, move, depth, s + HASH_SCORE_BIAS, expected_all_node(flags))` and returns `s`. `check_shallow` does the same twice, for its hash move and its evasion loop. There it uses `store_hash_lower` with depth `std::max(depth, 2)` and no mark. All five blocks are nearly identical, and that is the problem. The store parameters encode real decisions: the all-node mark, the minimum stored depth of 2, and the score bias. Those decisions are easy to update in one copy and forget in the others.

I plan to add two small templated helpers, one per search, and not a single shared one. The two stores really are different. The deep one is marked according to `expected_all_node(flags)` and keeps the given depth. The shallow one is unmarked and clamps the depth. Folding both into one function would need a mode switch, and that would hide the very differences I want to keep visible. Each helper records the evasion, performs its search's store and returns `s`, so every call site shrinks to `if (s >= beta) return ...`.

The quiet flag needs care. In the deep search's hash-move path, quietness is read from the board: the target square is empty and the move is not en passant. That read happens after `unmake_move`, so the position has been restored. The loop paths use `!(m & CAPTURE_BITS)`. The hash-move case probably reads the board because a word from the hash table cannot be trusted to carry capture bits. So the deep helper takes `quiet` as a parameter and each caller keeps its own test. I will compute the hash-move flag just after the unmake and before the beta test. It then runs even when there is no cutoff, which is a trivial cost and still reads the restored position. The shallow search already uses `!(m & CAPTURE_BITS)` for its hash move too, so its helper can derive the flag from the move itself.

I also have to pass `flags` exactly as they stand at each cutoff. In the hash-move path the return happens before `NODE_FIRST_LINE` is cleared, and that order must not move, because it feeds `expected_all_node`. In the main loop the deep search only returns inside `s > best`. In the trailing loop it updates `best` with `std::max` and then tests `s >= beta`. I am leaving those control-flow shapes alone and only replacing the three statements inside each cutoff.

Nothing outside these two functions should need to change. The helpers sit next to `remember_evasion` and `shallow_evasion_child`, so they are defined before the code that uses them. The `const PlyRecord*` parameter is enough because `remember_evasion` already takes it that way.

Since this is meant to leave behaviour unchanged, the existing check-search tests should pass unchanged. A useful check would pin the stored entry after a cutoff in each search. For the deep search, a lower bound at the given depth, marked when the node was expected to fail low. For the shallow search, an unmarked lower bound at depth at least 2. In both cases the biased score and the move should be recorded, and the recorded evasion countermove for a quiet hash move should be checked in the deep path.